Every feature's tables still hang off the single data module: contacts, the agenda, notices, payments, options and reference lists are all reached through one object. A window for one feature has to know the whole module, and a test that only cares about contacts has to go through it too. Each feature should own its tables and be reached through the program by feature, while the module keeps the connection and the shared bookkeeping. The office-flow tests must keep checking the same behaviour: filters cleared, lists requeried, the agenda opened on first show.

Today the office-flow tests go through program.formDb() for everything. They use it to run raw SQL on Connessione(), to requery TableCercaContatti after inserting a contact, to read TableContatti.filter() after the contacts list resets, to check that TableCalendario is open once the calendar grid is shown, and to read TableAvvisi.filter() after the notices grid clears its search. All of these tables live as members of Tform_DB. That coupling is the problem: PagamentiPage, for example, takes the whole Tform_DB just to reach TablePagamenti and TableContatti.

The split moves each group of datasets into a feature store: ReferenceStore, OptionsStore, PaymentStore, AgendaStore, ContactStore and NoticeStore. Each is built on module.shared(), and ContactStore also takes the AgendaStore. The program exposes them as contacts(), agenda(), notices(), reference() and so on. Tform_DB keeps the connection, the computer name, TableGriglie, and the registry of shared datasets, which still reports 24 through sharedDataSets(). I prefer this to keeping the members on Tform_DB and only adding accessors, because the goal is for a feature's code to depend on its own store rather than the whole module. The PagamentiPage constructor shows that: it now takes a PaymentStore, plus a callback for the current contact id instead of reading TableContatti itself.

In this file the edits are mechanical but need care. Raw SQL still goes through formDb().Connessione(), because the connection stays on the module. Only dataset access moves. TableCercaContatti and TableContatti go to program.contacts(), TableCalendario to program.agenda(), and TableAvvisi to program.notices(). The file needs the headers for the agenda, contact and notice stores, because the accessors probably return references to types that program.h only forward-declares. Without those headers, member access would not compile.

There are edge cases to keep. In the Office fixture, the insert of 'Verdi Anna' followed by a requery must hit the same dataset object that the contacts window displays. If the store held a copy instead of the registered shared dataset, the list test's record counts would quietly diverge. The lambda that records shown = TableCercaContatti.recordCount() when the finder opens must read the store the window uses. The calendar check depends on the agenda table being on-demand and opened on first show, so it needs to keep asserting isOpen() after btnCalendario is clicked, now through agenda().

Other places change alongside this. The start-up test switches its Tform_DB reference to a ContactStore reference, and reaches TableComuni through reference() and TableCalendario through agenda(). The data-module test can no longer open datasets from a bare Tform_DB. It needs a small fixture that builds the module and every store in the order the program does, with agenda before contacts. It also iterates module.shared().entries() instead of a member-pointer table, checking on-demand kinds by declaration. Every window that took Tform_DB for one feature's tables still needs a look.

The tests should pin down several things. Clearing the contacts search leaves TableContatti.filter() empty. The finder sees zero rows for a mismatched search and the restored count once reset. The calendar grid opens the agenda's table lazily. A due reminder opens its appointment in the editor. Clearing the notices grid empties TableAvvisi's filter. The data-module test should also keep asserting that nothing opens before the archive does, and that every registered dataset is named and keyed by its table.